Equipment sets (profiles) can be added, renamed and selected, but there is no way to remove one that is no longer wanted. Operators should be able to drop a set. This must be refused for the first set and for the set currently in use. When a set is removed, its file should be kept on disk rather than deleted.

The profile store has add, rename and select, and these refuse bad names and unknown ids. Nothing takes a set away, so the list only grows. I'll add a remove operation to the store. It returns false when the id is 1, the first set that everything falls back to, and when the id is the current set. After a successful removal, select and remove on that id both fail, and profiles() shrinks by one. The window test expects the file to become Profiles/2.ini.removed instead of being deleted. Renaming the file keeps the operator's settings recoverable, and the store stops listing it.

On the UI side, the set bar gets a remove button. Since removing the set in use is refused, the button probably has to move the selection back to the first set before it calls the store. The test expects the aggressiveness slider to return to 60 and the combo to drop to one entry. The button must be disabled when only the first set is left. In the window test the equipment is disconnected first, so removal probably also needs equipment to be disconnected. The store test should pin down the refusals for id 1 and for the in-use set. It should also cover the successful removal, the shrinking count, and the failure of later select and remove calls on the removed id.